When the application being matched is a link sitting in an application's place, the Matcher treats the installed bundle that the link leads to as a separate other application. It is the same bundle reached another way, so it should count as this application and not as another copy.

Right now the Matcher constructor computes `known`, then `link` from `isLinkInPlace(app.url)`, and `self` from `realBundle(app.url)`. When filtering `installed` into `others_`, it skips an entry whose url equals the app's url. It skips an entry that resolves to the same real bundle only when the app is not a link in place. So for a link in place, the real bundle it points to survives as an "other". That special case is the problem. Whether the link sits in the application's place or in another folder, it resolves to the same bundle, and counting that bundle twice misreports the install.

I'll drop the `link` flag and the `isLinkInPlace` call here. I'll skip any installed entry whose `realBundle` matches `self` whenever the app has a url. I'll rewrite the comment to say so. `self` stays empty when the url is empty or `installed` is empty, so nothing changes for apps with no url. Other callers of `isLinkInPlace` probably still need a look. A test should put a link in place beside its target and check that `others_` excludes the target.